The headers and a few trailing comments in this file do not follow the project's formatting conventions. The include list is out of alphabetical order, and member comments are not aligned into a column. The file should match what the formatter produces, so that later edits show only real changes.

Right now the include block puts <deque> after <optional>, which breaks the otherwise alphabetical run of standard headers. The comment on saveStarts_ in GameWalk also sits right after its declaration, while the next member, glyphTexts_, has a longer declaration. The two comments therefore start at different columns. Nothing here is wrong in behaviour. It is only drift from the formatter's output, and that drift makes every later diff noisier.

I will move <deque> to its sorted place between <cstdint> and <map>, and pad the saveStarts_ comment to line up with the glyphTexts_ one. The Instruction struct in another file gets the same comment alignment, which suggests a formatter pass across the tree. Reordering standard headers cannot change what compiles, since none of them depends on include order. No test is needed beyond the build still succeeding, plus probably a formatter check that now reports no changes for this file.